The socket transport's wake signal makes its own eventfd and offers no way to ask whether that worked, so on failure the transport cannot explain why it serves nobody. It should follow the same shared wake-descriptor failure policy as the other pollers.

WakeSignal is described as an eventfd that any thread may signal. Its header exposes only fd(), notify() and clear(), so a caller cannot tell a working signal from a failed one. The main queue, path watcher and worker hub are all moving to libsystem's makeWakeDescriptor and signalWakeDescriptor, and the main queue to clearWakeDescriptor too. Those callers tolerate a missing descriptor: they log it, retry it, or poll briefly instead of throwing. I want WakeSignal to use the same helper and to keep the errno of a failed attempt. Then valid() and error() let the transport refuse its clients and say why, instead of polling on a dead fd.

In the source file, the constructor should store errno when the descriptor is empty. notify() and clear() should probably do nothing without a descriptor. I also need to check how the transport reacts to valid() being false. A test should force the descriptor to fail and check that valid() is false and error() is nonzero. It should also check that a working signal is readable after notify() and stops being readable after clear().